The child-process report helper and the folder-reading helper live only in the bad-folder test code. Other tests that fork a child process need the same way to hear back from it, and to compare a folder's files before and after. These helpers should be available to every test through the shared test support code.

Today `badfolder` defines `snapshot`, which reads every file of a folder, hidden ones included, into a name-to-bytes map. It also defines `ChildReport`. That class keeps an append-only file in a shared `QTemporaryDir` and opens the directory's permissions, so that a child which drops its privileges can still write there. While writing, it lifts `RLIMIT_FSIZE` to the hard maximum, then restores the old limit. Because it has shared ownership, copies point at the same file. Nothing in it is specific to bad folders, and the rest of the test support module already deals with forked children through `runExpectingEnd`. So I am moving both helpers into the `testsupport` namespace under the support header, and `snapshot` becomes `folderFiles`.

I keep `snapshot` in `badfolder` as a thin wrapper, so its callers do not change. The bad-folder header can drop its `QTemporaryDir` and `memory` includes. The support header needs `QMap`. Its implementation needs `QDir` and `sys/resource.h`. The test file that uses `ChildReport` needs a using-declaration for the new namespace. I should probably grep for other users of `badfolder::ChildReport`.

The behaviour has to stay the same. An unreadable file still appears in the map as "<unreadable>". `value` returns the last matching "key=value" line, or an empty string if there is none. `lines` drops the trailing empty line. The existing child-process tests should pass unchanged, and that is the check.